Workspace transactions find the workspace again by its path every time. They do this when they take the lock, write the marker, back up and copy trees, and recover or roll back. If the workspace directory is renamed while a transaction is open, and a symlink to some other directory is placed at the old path, a rollback works on the wrong directory. It can even write into that other directory. All transaction work should stay on the directory that the open actually opened, whatever later happens to its path. Error messages should still name full paths.

Today every workspace transaction helper takes a root path string. Inside, it builds names with fs::join(root, name) and calls fs::lstat, fs::list_dir_kinds and similar functions on the joined paths. entry_present, backup_has_manifest and holds_data_below work this way, and so, probably, do acquire_transaction_lock, write_transaction_marker, copy_tree_synced, validate_copy_tree, recover_workspace_transaction and restore_workspace_transaction. Each call resolves the path again from the top. Nothing ties the work to the directory the database opened. A rename of the workspace plus a symlink at its old name sends ROLLBACK into a different tree.

I could canonicalize the root once with realpath and keep using strings. That only moves the race, though: after a rename the stored canonical path names nothing, or names whatever was put there since. The only reliable anchor is an open directory handle. So the helpers take an fs::Dir and use the *_at calls: lstat_at, open_dir_at, and list_dir_kinds on a Dir. The recursive scan in holds_data_below opens each subdirectory relative to its parent. The Dir still carries its path so that error texts keep full paths. The tests still expect "refusing to copy symlink ...: <dir>/src/a/link", and the op log entries such as "sync_dir <dir>/out/src/ab" still use full paths too.

copy_tree_synced changes shape as well. It becomes a copy of entry name from one Dir into another Dir under the same name, instead of a copy from one path to another. The destination is therefore always dst/name, and the tests have to follow the new layout: dst/src, out/src and so on. The fifo case becomes a copy of "fifo" out of the src directory, and it must still refuse with the same "unsupported workspace entry" text. validate_copy_tree takes (dir, name) in the same way.

One edge case needs its own check. The recovery marker counts as present whatever kind of entry it is. If it is a directory, though, recovery would restore the backup and then fail to remove the marker, leaving a half-finished state. Recovery should look at the marker's kind first and refuse with an i/o error, "not a regular file: <dir>/.qo_transaction_active", touching nothing. Because this refusal is of kind Io rather than Transaction, the refusal table stops checking the kind on its own. Instead it compares display() text, which carries the "transaction error: " or "i/o error: " prefix.

Other code has to move with this. Database's workspace_root probably becomes an optional Dir whose path() the tests read. CasStore::new_dev and load_dev take a Dir, and the root() accessor that returned a path probably goes away. Every caller of the lock, marker and recovery functions, including ROLLBACK, has to pass the stored Dir instead of reopening by path. I still need to check that ROLLBACK reopens the workspace from that Dir.

In this test file a small dir_at helper does mkdir_all and open_dir, much as the open does, and every path call site switches to it. The tests should pin several things down. The exact new destination layout and the ordering of link, sync and sync_dir under it. Identical error texts with full paths. The new refusal for a directory marker, with live data and the marker left in place. Elsewhere, a test should rename the workspace during a transaction, plant a symlink to another directory at the old path, and roll back. Nothing may reach the other directory, and the moved workspace must reopen with two rows: the one the rollback kept and the one inserted after it.